The JPEG decoder accepts any picture whose sides are within the texture side limit and whose file is big enough to plausibly hold it. A forged or merely huge file can still make it allocate far more than any texture should take. That covers both the RGBA output and, for progressive files or files whose components come in separate scans, libjpeg's own store of every coefficient. 12-bit files are not refused up front with a clear reason either. I want such files refused before anything large is allocated, with a message saying why, and the result checked against the shared corpus's djpeg manifest.

Today Decode reads the header, refuses sides that are too large, and refuses sizes the file cannot hold via SizeIsPlausible. It then picks the output colour space and calls jpeg_start_decompress. Nothing bounds the total pixel count below what kMaxImageSide allows per side, and that side limit alone permits a picture whose RGBA runs to a gigabyte. Nothing accounts for libjpeg's working memory, and data_precision is never looked at.

I call jpeg_calc_output_dimensions once the colour space is set and compare output_width × output_height against a new pixel cap, kMaxImagePixels. That way the check uses the size libjpeg will actually produce, for every coding process, before it allocates the picture. For the coefficient store, the case that matters is a progressive file, or a sequential one whose first scan does not carry every component. After jpeg_read_header, comps_in_scan describes that first scan. In either case libjpeg keeps a JBLOCK for every block of every component. WorkBytes sums width_in_blocks times height_in_blocks, rounded up to whole MCU rows of the component's v_samp_factor because that is how rows are allocated, times sizeof(JBLOCK). I could rely only on setting max_memory_to_use, but that limit only bites inside libjpeg's memory manager, probably depending on its backend, and may fail partway into decoding with a generic message. So I estimate up front for a clear reason, and still hand kMaxJpegWorkBytes to the memory manager to catch any other path. The cap of 160 MB leaves room above the 128 MB needed by the largest allowed picture with four full-size components. The static_cast to long stays well within range.

For edge cases, sequential files with all components interleaved count as zero extra, since only row buffers are kept. 12-bit files are refused right after the size check. The header needs new comments and constants, and the test that expected a "No such file" error from DecodeJpegFile now expects "not found", since the file goes through the bounded texture-file reader.

The corpus test should follow the manifest. For each file, the djpeg_2.1.5 column decides whether a picture is expected. "ok" means a picture. A warning about extraneous bytes also means a picture, while any other warning means damage and must be refused. A decoded picture must match the WxH in the format column and have 4 × width × height bytes of RGBA.